When an import or export writes an entry and then stops partway, through an error or an exception, the entry is still closed normally, so whatever half-written records it had are committed over the old content. Cleanup in the session and handle destructors can also throw while another error is already unwinding. Imported entries should also be able to carry the source file's attributes, committed together with their records, and a catalog walk should return everything the host knows about an entry, not only its description. Option parsing should tell the caller when a description was cut short.

Today `OpenEntry::~OpenEntry` calls `Close()` on any handle still open. For an entry opened for output, that commits whatever was written before the failure. `Close()` is the only way an entry ends, so a failed import leaves a truncated entry where a good one used to be. The destructors of `Session`, `Fileref` and `Directory` call into the module and report through `session_.Fail`, `CheckBalance` and `FlushIssued`. Any of those can throw, and throwing from a destructor during unwinding terminates the program.

The fix follows what the destructor can already see. A handle still open at destruction means something went wrong, so a writer's content should be thrown away. A reader is simply closed as before. `Finish` is the single point both `Open` and `OpenMember` pass through, so I record there whether the entry is a writer, meaning `kOpenInput` is not in the request's flags. I only do this after a successful open. A failed open has already cleared `handle_`, so its destructor returns early.

To discard, I need to tell the host library which entry to drop. The library keys entries by libref, catalog, name and type, not by handle. So `Open` and `OpenMember` take a key, and `Finish` stores it. `Discard()` asks the library to drop the entry at close and then runs the ordinary `Close()`, so the slot bookkeeping stays the same. Attaching host attributes works the same way: `SetAttributes` asks the library to apply them at close, so they land together with the records or not at all.

I could have made every caller catch and clean up itself, but with exceptions that is easy to get wrong. The destructor is the one place that always runs. Each handle destructor now returns early when there is nothing to do, and each cleanup destructor wraps its reporting in `try`/`catch (...)`, because these only report and must not throw.

Callers also need to build that key. I add a small key struct with a `Path()` that joins the four parts with dots, and `KeyOfPath`, which splits a slot-4 path name back into parts. Some edge cases need care. If the path has fewer than four levels, the missing parts stay empty. The fourth part takes the rest of the string, including any further dots. An empty segment between two dots comes out as an empty part. `Path()` of a parsed key should give back the original for a well-formed four-level name. Alongside this, `Directory::Next` returns the library's full entry record through a pointer instead of copying only the description. The pointer may be null when the caller needs only the name and type. `OptionBlock::Parse` passes a `description_cut` flag through to `OptionStatement` so callers can warn that a description was shortened.

Several other places have to change with this. Every call to `Open`, `OpenMember`, `Next` and `Parse` must be updated, and `ParseOptionWords` and the import and export commands are the obvious ones. The library needs `last_entry`, `SetAttributesAtClose` and `DiscardAtClose`, and how discard interacts with an entry that did not exist before still needs a look. Tests should cover these cases. A writer that goes out of scope without `Close` leaves the prior content, or no entry if there was none. A writer closed explicitly commits its records and its attributes. A reader destroyed while open is closed without touching the entry. `KeyOfPath` and `Path()` round-trip a four-level name. `Next` with a null info pointer still works. An over-long description sets the cut flag.